Test suite names in the C++ tests are inconsistent. `DevicesTable`, `Duration`, `CoreError`, `Watch` and similar names do not show which module a test covers. We want every suite named after its module plus its subject, so a failing test points to its area and filters by module work.

The tests in this file check `devprobe::cli::TableWriter`: alignment by code points, column blocks that follow consecutive tab-separated lines, and empty or trailing cells. They are filed under the suite name `DevicesTable`. That name suggests the devices module, not the CLI layer where `TableWriter` lives, so a gtest filter by module would miss these tests or pick them up in the wrong place. I am renaming the suite to `CliTable` to match the namespace. The same scheme is being applied across the tree: `CliDuration`, `PlatformSignature`, `DaemonWatch`, `InfoStorage`, `ErrorsWrap` and the rest.

Only the first argument of each `TEST` changes. The test names, bodies and expected strings stay the same, so the tests behave exactly as before. The reasons for choosing renames over something else are:
- Moving the tests into separate files would not fix the names.
- Using fixtures would add structure these tests do not need.

Someone still needs to check whether any CI scripts or `--gtest_filter` patterns reference `DevicesTable*`. Those would need updating.